Files the web app downloads are saved without the operating system's usual download mark. File managers and launchers can't tell them apart from local files, and they don't know which page or address they came from. Saved downloads should carry that mark wherever the system supports one.

Right now DownloadHandler::place picks a unique path in the folder and records it in m_inProgress. onFinished drops the path from that set and emits finished. No record of where the file came from survives past place, so by the time a file is saved I no longer know its page or its URL. The offer carries offer.url. The page address has to come from the controller, so the handler needs to keep a reference to the WebViewController it already receives in its constructor.

My plan is to store a pair of page URL and file URL per path in a QHash next to m_inProgress, filled in place and taken in onFinished. Taking it on every finish, not only on success, stops failed or cancelled downloads from leaving entries behind. The early return for unknown paths stays as it is. The marking itself goes in a separate MarkOfTheWeb helper so platform details stay out of this class. It runs only when saved is true, and before the finished signal, so listeners see a marked file. The page is read when the path is given out, which is probably close enough to the click. I also need to update the class comment and include QHash. A test should check that a saved download gets its page and source recorded, that an unsaved one does not, and that no entry is left in m_sources afterward.